The read-only padlock check is tested in two places. A table-driven test at the model level builds its own temporary picture files. The panel screenshot test makes only one positive check. The panel-level test should cover the whole rule on the pictures it already sets up: both the padlock picture and the item flag are needed, and unknown or null inputs give "not found". The duplicate model test can then go. Separately, the expand/collapse test drives the view with arrow keys, so it depends on keyboard focus. It should exercise expanding and collapsing without relying on focus.

Today `ExpandingANodeTheHostHasNotFilledAsksOnce` gives the view focus, makes `at(2)` current, and sends `Qt::Key_Right`, then later `Qt::Key_Left`. What the test cares about is that `treeExpanded` and `treeCollapsed` fire once for node 2. It also checks that `subtreeReplaceRequested` stays quiet and that `isItemExpanded` follows. Routing this through key events ties the result to focus and key handling, which a test window may not reliably get. Calling `view->expand(at(2))` and `view->collapse(at(2))` reaches the same expansion path directly. This assumes the signals hang off expansion itself rather than key handling, and it is worth confirming that in `GuiTreeView`. The assertions stay as they are.

The screenshot test already lays out node 6 with the padlock picture (`locked`) and other nodes with `block`. Yet it only asserts that `isNodePixmapForReadOnly` returns true and sets `found` for node 6. I want it to carry the full case table instead.

The cases are:
- `handle(6)` with the padlock gives true and found.
- `handle(2)` with the plain picture is found but answers false.
- `handle(6)` asked about the plain picture is found but answers false, because the picture does not match.
- `handle(99)`, which is unknown, a null object, and a null path all answer false and are not found.

Each case resets `seen` to false, so a stale value cannot leak between rows. Doing this on the panel lets me drop `ReadOnlyPixmapNeedsThePictureAndTheItemFlag` from the model tests. That test needed a `QTemporaryDir` and `QPixmap` to write files, and it roughly duplicated what the panel fixture already has. Its now-unused `<QPixmap>` and `<QTemporaryDir>` includes go with it. I keep the same shape, a `std::tuple` array unpacked with structured bindings, so this file needs `<tuple>`. While there I move `<memory>` out from among the project headers into a standard-library group.

Two details need care. The table stores `const char*` built from the `lock` and `plain` QByteArrays, which relies on QByteArray's implicit conversion being allowed in this build. Both arrays must outlive the loop, which they do as locals. I also need to check that node 2 in this fixture really carries the `block` picture. The test should pin down that the answer is true only when the padlock picture and the item flag coincide, and that `found` separates "object known" from "object missing".